The device SDK simulator answers only from programmed answers: queued ones, standing ones, or a default of 0 with no output. A test that writes a setting and then reads it back gets nothing back unless it programs every getter by hand. It also cannot make a login report a channel count, product type or version. I want a test to be able to put a simulated camera or recorder behind a login. That device should remember what is set on it and report its own basic facts. Queued answers must still take priority over it, and a reset must remove it.

Today answer_for decides every answer. It first looks for a queued answer for (function, cmd), then for (function, SDK_SIM_ANY). After that it tries the standing answers in the same order, and otherwise falls back to result 0. Its comment already names a spot for a device model to plug in. So I'll add a DeviceModel to State and ask it after the queued lookup and before the standing one. A queued answer is a one-shot override, so it should still win. A standing answer is a blanket default, so the device should beat it. The header's precedence list has to gain a step for the device, and the steps after it need renumbering.

The control call will be sdk_sim_add_device(loginfd, channels, kind), with kinds SDK_SIM_CAMERA and SDK_SIM_RECORDER. It returns -1 for a negative channel count or an unknown kind, and calling it again on the same login starts that device afresh. It takes the state mutex like the other controls, and sdk_sim_reset also clears the devices. The device reports its channel count, kind and version texts. For the record-style setters (SetDevConfig, VCASetConfig, SetFTPUploadConfig and the rest), it stores the record per sub-command and channel, and the matching Get returns that record. For the value setters (SetCommonEnable, SetFrameRate, SetVideoSize, SetMaxKByteRate), the value comes back as the getter's integer output. FTP upload needs care: the snapshot record is written with sub-command 0 and read with 4, so the model has to map one to the other. That detail probably needs a check against how the callers use it.

Tests should pin down a few things. A set followed by a get on the same login, sub-command and channel gives back the same bytes and the returned length. A different channel, sub-command or login gets no output. Values come back for SetCommonEnable and SetFrameRate, and the FTP 0→4 mapping works. A queued GetChannelNum answer beats the device once, and the device answers after that. A version text shows up in the expected slot. The device is gone after a reset, and bad arguments are refused.